Callers holding an attribute node have no direct way to reach the element it belongs to through the XmlNode wrapper. This means features like jumping from an attribute to its owning element in the tree are awkward to build. A helper is wanted that returns that element, and null for anything else.

This helper area already maps nodes to tree items and back, with TreeItemOf and NodeAtTreeItem. Nothing in it goes from an attribute to its owner element. I think XmlNode does not expose that directly. I'll add a free function next to those helpers and declare it in the header with a short comment. It checks that the node is non-null and is of type NodeType::Attribute, then reads the libxml2 xmlAttr's parent pointer.

Namespace declarations are also attribute-typed in this wrapper, but their raw pointer is probably not an xmlAttr. Casting one would read garbage, so IsNamespaceDeclaration has to reject them first. A null parent yields a null XmlNode. The result must come from detail::DocState::handle with the attribute's ownerDocument, so it stays a tracked handle and not a bare wrapper.

Tests should cover a plain attribute, a namespaced attribute, an xmlns declaration, an element, and a null input.